Installing a certificate onto the token fails whenever its key pair was written by another tool. Today the installer picks a container by walking public keys and reading their container name. Keys from other tools carry no container name, so the certificate lands nowhere. Even when names exist, it can land in a container whose key does not match. The certificate should be installed alongside the private key whose public half it actually contains, whatever wrote that key.

Right now InstallOnItsContainer searches the session for up to kPublicKeysSearched public key objects. For each one it reads CKA_CONTAINER_NAME, opens that container and calls SetCertificate. It returns true on the first container that accepts, and it never checks that the key inside matches the certificate. So a key with no container name is skipped, and a certificate may get attached to the wrong key. The cap on the search also means some keys are never looked at. The provider already has ContainerOfKey, which finds the private key by public key. It is being switched to KeysOfCertificate, with the old modulus/exponent comparison dropped. So the installer should just pass X509_get0_pubkey of the certificate to ContainerOfKey and call SetCertificate on whatever it returns. That drops the p11 includes and the constant here, and adds the OpenSSL x509 header. A nameless container must also stay harmless further on. SetCertificate and DeleteByContainer are being taught not to search by an empty name, and AddContainerAttributes skips empty id or name.

A null public key, or no matching key, gives nullopt and the function returns false. ContainerOfKey still passes over keys whose CKA_CONTAINER_NAME and CKA_ID cannot be read, and whether a foreign key with no name reads cleanly probably still needs a look. Tests should pin down several cases. A certificate whose key has no container name must still install. A certificate must never attach to a container holding a different key, even if that container appears first. Installing with no matching key must return false and leave containerName untouched.